The engine keeps a binary log and in-memory history of traffic, but there is no way to capture what flows over the main channel and the relays in a form that standard packet tools such as Wireshark can open. Users debugging a link want to record every block, both directions, across all channels, into a pcapng file they choose. Starting the capture should create or empty the file. Stopping it should be possible at any time. If writing fails, the capture should end and the user should be told why. A failed write must not disturb traffic.

Today TEngine::Received appends each incoming block to FRecvHistory, calls NoteRecvFrames with just the block's length to mark frame boundaries in FRecvFrames, and then optionally writes the block to the log through WriteLog. Outbound bytes are never seen by the engine once the session writes them. So a capture has two gaps. It needs a hook on the write side, which I plan to get from an OnWritten callback on the session carrying the channel index. On the receive side it needs the frame cuts inside each block, so that each frame becomes its own packet rather than one opaque blob.

The cuts are the subtle part. NoteBlockFrames appends marks to FRecvFrames, and the following TrimTo may merge marks. So I read the new marks, from the End() value taken before the call up to End() after it, into FCaptureCuts as offsets relative to the block start, before trimming. That means NoteRecvFrames has to take the block itself, or at least enough to know its start. I only collect when FCapture exists, so normal operation costs nothing. Received then hands the block and the delivering relay index to CaptureReceived, using -1 for the main channel. TCaptureFile stays forward-declared and behind a unique_ptr, so the header only pulls in the pcapng block definitions it needs for TPacketDir.

A write failure must not tear the capture down from inside a transport write, where handlers might close things re-entrantly. So CaptureFailed should post OnCaptureStopped to a later turn of the event loop. For socket links, the addresses through the new transport accessors are probably what the interface descriptions want, but that still needs a look. Tests should pin down several things: an empty path ends the capture; SetCapture returns a reason on an unopenable path; frames split across cuts match the frame marks; and the stop notice never fires synchronously.